Started without an import switch, velostep only prints a usage note about --extract and --sounds and exits with code 1. Users who open the program normally should get the launcher window instead, so the program can be used without the command line.

Right now program_main builds a ProcessRoles with extract_disc, import_sounds, a placeholder usage function, and relaunch, then passes it to run_role. When no import switch matches, run_role falls through to usage. That prints both command lines to stderr and returns 1, and a comment marks it as a stopgap until the launcher window is part of the build. The launcher window code now exists behind desktop/launcher_window.h, so that fallback slot should open it. I'll keep the slot's int(int, char**) shape and write a thin wrapper that calls run_launcher(argc, argv) and maps its bool result to an exit code, true to 1 and false to 0. The ProcessRoles layout and run_role stay unchanged, and relaunch keeps starting ProcessMode::launcher.

The test asserting that a missing or incomplete switch prints usage ("", "--extract", "--sounds", "--something else") no longer holds and goes away. A bare "--extract" with no path probably now reaches the launcher too. I still need to check how run_role treats it. A subprocess test can't easily drive a window, so any new coverage should probably target run_launcher directly.